With -summary over a list of captures processed by worker threads, the summary written at the end of the run misses what the workers saw. It should cover every capture in list order. The user should also be told when messages beyond the tracked-conversation limit are left out of it.

Today sink_set builds json or csv sinks, and only the driver's sinks get end_run. Each list worker has its own sink_set, so any sink that gathers state for the whole run keeps that state in the worker's copy, and it is lost. The list_workers header comment admits this: such a sink "has yet to gather what the workers' sinks saw." I plan a summary_sink that sink_set builds when settings.summary is set, ahead of json and csv. sink_set keeps a raw pointer to it among m_sinks. A hand_over(sink_set& run) method merges the worker's summary into the driver's after each capture. walk_one calls it only when it is that job's turn, so the order follows the list and no two workers touch the driver's summary at once.

I chose this over a shared summary with locking because it keeps the output deterministic. list_outputs gains run_sinks, which points at the driver's set. hand_over does nothing unless both sets have a summary, since both are built from the same settings. After end_run, run() asks summary_untracked() and prints a note when messages from conversations past CONVERSATIONS_MAX were dropped. A test should show that a threaded list run gives the same summary as a single-threaded one, and that the untracked count appears once the limit is passed.